The start-up test helper is flaky. It checks for the About box in a single zero-delay timer callback. On a loaded machine that callback can run before the box is visible, and then the test fails. The helper should tolerate this timing and still check that the About box appears during start-up before start-up completes.

Right now StartUp schedules one QTimer::singleShot(0) on Main. That callback scans QApplication::topLevelWidgets() for a visible TfrmAbout and calls EXPECT_TRUE on the result. It then checks that StartUpDone is still false, runs During, and sets called. Because the check happens only once, it depends on when the event loop first spins inside Main.show()/FormShow(). If that first spin comes before the About box is shown, the expectation fails even though start-up is fine.

Lengthening the single-shot delay would only shift the race. Instead I use a repeating zero-interval QTimer that keeps looking. Each tick returns early if the box isn't visible yet or if During has already run. That way During runs exactly once, at the first tick where the box is up. The timer is stopped once FormShow returns. If the box never showed, called stays false, and the assertion message should say so. The StartUpDone assertion stays the same.